Calling `gradient_weights` from Python with the faces object that the module hands back does not work, because the binding expects a different faces type. It should accept those faces directly, so Python users can build gradient weights for a mesh and pass them on to `cell_gradients`.

The binding currently registers `malha::gradient_weights` by plain function pointer. That means pybind11 matches the `faces` argument against whatever faces type the library function declares. On the Python side, faces are probably held as `CompiledFaces`, the module's own type with 0-based numbers. Unless pybind11 knows how to turn one into the other, the call is rejected. The comment above the binding already notes that the weights read only the faces' counts, and those counts are unchanged by the 0-based numbering. So handing the compiled faces straight to the library function is correct.

I wrap the call in a lambda that takes `const malha::Mesh&` and `const CompiledFaces&` and forwards both. I prefer this to declaring a base class or an implicit conversion on the `py::class_`, because those would change how every other binding sees faces. The lambda relies on `CompiledFaces` being usable where the library's faces type is expected, so that conversion still needs a check.

I keep the argument names and the GIL release guard. A test should build a mesh, compile its faces, call `gradient_weights`, and feed the result to `cell_gradients`. It should also confirm that the result matches the expected values.